The game window has a fixed size today. The player cannot resize it, and if its client area ever changes shape the 800 × 600 picture is not refitted to keep its proportions. The window should be resizable, with a sensible minimum size, and the whole picture should always show undistorted and centred between black bars. Full screen should keep the layout its display mode chose. Two smaller gaps come with this. The window can only show the default icon, and the game should be able to give it its own icon from a PNG. The game also gets no prompt notice when the window loses focus, so it cannot pause or release input before a minimised window stops drawing frames.

Right now Initialize creates the window with only SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP when FullscreenOn is set. The player therefore cannot drag the window edges. The panel that the off-screen 800 × 600 picture is stretched into is set through SetPanel or by the full-screen path. When SDL_WINDOWEVENT_SIZE_CHANGED arrives, the application only calls handler.Resized(), and nothing on the device recomputes the panel for the new client area. SetActive is an inline setter that just stores HasFocus, so a loss of focus is recorded but not announced.

For resizing, I add SDL_WINDOW_RESIZABLE to the flags. I also call SDL_SetWindowMinimumSize with kWidth / 4 by kHeight / 4 so the window cannot shrink to nothing. The panel math goes in a free function, LetterboxPanel, next to PanelToLogical. It is pure arithmetic and easy to test without a window. I compare the aspect ratios as cross products in long long, clientWidth × deviceHeight against clientHeight × deviceWidth, rather than dividing in floating point. That way an exact match takes neither branch and keeps the full client size. When the client is wider, the width is clientHeight × deviceWidth / deviceHeight rounded half up. When it is taller, the height is scaled the same way. The left and top offsets centre the panel with integer halving. If any dimension is zero or negative, which can happen with a minimised window, the function returns the device rectangle at the origin instead of dividing by zero. A new ClientResized method applies this only when not FullscreenOn, since full screen keeps the panel its mode chose. The application calls it on SIZE_CHANGED before handler.Resized(), so the handler sees the new panel.

For the icon, SetIcon loads the PNG with IMG_Load, hands it to SDL_SetWindowIcon and frees the surface. SDL copies the icon data, so freeing right away should be fine. It returns false when there is no window yet or the file cannot be read, leaving the default icon. This pulls in SDL_image, so the build has to link it and initialise PNG support. That still needs a check.

For focus, SetActive moves out of line. It fires OnDeactivate only on a transition from focused to unfocused, not on every false, so repeated focus-lost events do not call it twice. The callback runs synchronously inside event processing, before the next frame, which matters because a minimised window draws no frames. Headless devices still count as focused, because the application only calls SetActive(true) on focus gain when not headless. Whether the focus-lost path is also guarded that way still needs a look.

Tests should pin down LetterboxPanel. An exact 4:3 client gives the full client rectangle. A wide client gives pillarbox bars with correct rounding and centring, for example 1000 × 600 giving width 800 at left 100. A tall client gives letterbox bars. Zero or negative inputs give the device rectangle. A test of SetActive should check that OnDeactivate fires once on true then false, and not on false then false.